The "nothing measured" loudness (-300 LUFS), the -100 dB decibel floor and the -1 dB MP3 limiter ceiling are written as bare literals or as separate local constants in many engine, CLI and tool files. Changing one means finding every copy, and copies can quietly drift apart. Each level should be defined once so that every layer reads the same value.

Today the same three levels turn up as separate definitions. TrackAdmission, the analysis-only thread, LevellingDecision and CliReport each declare their own decibelFloor, nothingMeasuredLufs or mp3LimiterCeilingDb in an anonymous namespace. AnalysisResult, the limiter, the meter, the MP3 strategy and AudioFileProcessor write -100.0f, -300.0f or -1.0f inline. The header that already holds the shared data locations and the supported extensions is a natural home, since most of these files can include it cheaply. Its constants have internal linkage, so a constexpr float there is simple to share.

I'll define each level once there as constexpr and write a doc comment saying what it means. Files that already had a local name keep it through a using-declaration, so their bodies stay the same. The inline literals become qualified references. CliReport used double constants. Pulling in the float names widens them to double in arithmetic, and because -1, -100 and -300 are exact in float, the values do not change. A test should confirm that silence still reports -300 LUFS and a peak of -100 dB, and that MP3 tracks are still limited to -1 dB.